The "donate" link in the options window is drawn in a fixed dark red. On a dark colour scheme it is barely readable. It is also a hand-made clickable label, so it looks and behaves differently from the links in the info windows. The options window also does its own centring on the primary screen instead of being placed the same way as the other windows. I want the link to stay readable on any palette, keeping the dark red only where it reads well, and to behave like the program's other links. The window should be placed like its siblings.

Today `Aufbauen` builds `laspenden` as a plain-text `QLabel`. It makes the font bold and underlined, writes the colour (98, 39, 80) into the `WindowText` role, sets a pointing-hand cursor and installs the window itself as event filter. `Toptionen::eventFilter` catches a left-button release on that label and calls `laspendenClick`. The constructor then centres the window on the primary screen's available geometry using `QGuiApplication` and `QScreen`.

The unreadable link comes from the hard `WindowText` colour: it ignores the palette, so a dark theme puts dark red on a dark background. The link label the info windows already use is the natural replacement. I construct it with a callback that calls `laspendenClick`, which makes the event filter and the `QMouseEvent` include unnecessary. That label probably draws in the palette's `Link` role, so I keep the dark red only where its contrast against the `Window` colour is at least 4.5. Otherwise I leave the palette's own link colour alone. I keep the font bold and drop the explicit underline, on the expectation that the link label presents itself as a link. That still needs a check against how the label looks in the info windows.

Centring moves to a shared helper in `fensterplatz.h` that the start window and the info windows also call. Placement then follows one rule everywhere instead of three copies of primary-screen arithmetic. With that, the `QGuiApplication` and `QScreen` includes go. The `eventFilter` declaration must also come out of the class's header, and I need to check that nothing else in the class relies on the window filtering events.

A test should pin down four things. Clicking `laspenden` still runs `laspendenClick` exactly once. On a light palette the label's `Link` colour is the dark red. On a dark palette it stays the palette's link colour. The options window still ends up centred on its screen as before.